The messages that explain why a port address was rejected are fixed English strings. They are built by concatenating the user's text with English phrases. Examples are a missing host, a missing TCP port, a bad IPv6 form, a port outside 1 to 65535, and an unknown scheme. The application is being made translatable, and the network device dialog already shows these parse errors to the user as they are. Other languages therefore get English sentences inside a translated dialog. Every address error should be translatable, and the word order should be free, so that a translator can place the quoted address wherever the language needs it.

Today the address parser builds each error from pieces. The quote mark, then std::string(original) or std::string(text), then a closing quote, then a fixed English tail. ParseNetwork does this for the missing close bracket and colon after an IPv6 literal. It does the same for a missing colon, a colon left inside an unbracketed host, an empty host, a host containing a space, slash, tab or bracket, and a port that Number(portText, 1, 65535) rejects. ParsePortAddress does it for an unknown "://" scheme and for text that is neither a COM number nor a network address. The dialog passes parse.error straight into its problem label, so whatever language this code produces is what the user reads.

Concatenation is the real obstacle. A translator can only see fragments, and the address always lands at the front of the sentence. I would rather each message be one whole sentence with a %1 placeholder. It gets looked up through Tr and then filled with Fill. The port code and the bounded-file code are moving to the same Tr/Fill pair in core/Translate.h. There the contexts are "brevant::Port" and "brevant::File", and I'll use "brevant::Address" here so these strings group together in the catalogue. The core library is not Qt, which is why it uses this helper rather than QObject::tr. Only the dialog's own strings use tr().

A few details need care. The quotes stay inside the translatable pattern, so a language can use its own quotation style. The IPv6 message appears in two places. I'll keep its source text identical in both so the catalogue has one entry. The text "tcp://", "rfc2217://", "HOST:PORT" and "COMn" stay inside the pattern. Translators should leave them alone, because they are literal syntax. I'm also passing original and text, which are string_views, into Fill's argument list. I need to check that Fill's parameter type accepts string_view. If it only takes std::string, these calls need explicit conversions.

Nothing about parsing changes. The conditions, the host character set, the 1 to 65535 port range and the 1 to 255 COM range stay as they are. Only the wording path changes. Callers that compare against error text, probably tests, still need a look. When no translation is loaded, the output should stay byte-for-byte the same as before.

Tests should pin that down. With no translator installed, each failure gives exactly the old English sentence with the user's input quoted at the start. The untranslated IPv6 case should read the same whether it came from a bad bracket or from a bare colon in the host. An input that itself contains "%" or "%1" should come through literally, so that Fill does not substitute twice.